Three test fixtures for the settings page each repeat the same scaffolding: start a program run, log in to settings, open a sub-panel after re-entering the password, and tear the run down. Every new settings test copies that boilerplate. Give them one shared setup so they stay consistent and new tests are cheap to write.

Today PasswordChangeTest, NewOperatorTest and SettingsTest each derive from OperatorsTest. Each one holds its own private unique_ptr to a ProgramRun and its own run() and w() accessors. Each also resets the run in TearDown before calling OperatorsTest::TearDown. Two of them also open a sub-panel the same way: queue the password with dialogs.NextInput, click the button, assert the frame is visible, then ClearAsked so the test body starts with no dialogs recorded. I want one intermediate fixture derived from OperatorsTest that owns the run, with a StartInSettings(name, password) step and an OpenPanel(button, panel, password) step.

I keep starting and opening as separate calls rather than one combined SetUp. SettingsTest only starts in settings. NewOperatorTest adds a boss first. PasswordChangeTest logs in with per-test credentials. The teardown order matters: the run is reset before the database teardown, as now.

OpenPanel asserts with ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the caller keeps running. That matches today's inline code in SetUp.

PasswordChangeTest already has its own OpenPanel(name, password), which hides the inherited one, so it has to call the base version by its qualified name. The existing tests should pass unchanged, since the behaviour stays the same.